The origins page puts each origin's raw text straight into its row title. Origins come from web pages, so one can be extremely long, or can contain characters that hide or reorder what the user reads. Such an origin should be shown so that the user can read it, and an oversized one should not blow up the row. The same goes for other places that show text from the agent or the user.

Right now origin_row sets the AdwActionRow title from entry.origin.c_str() unchanged. Markup is already turned off, because origins and sources come from web pages, but that only stops markup from being interpreted. Invisible or bidi-reordering characters still reach the title as they are, and there is no limit on length. The fix is to pass the origin through the shared display-text helpers before setting the title. shorten_middle caps it at a named character limit, and I pick 200 for a row. Shortening in the middle keeps both the scheme and the end of the host visible, which identifies an origin better than cutting off the tail. After that, readable neutralises anything that would hide or reorder text. I shorten first and then apply readable, the same order the toast path in the window uses.

The window toast, the about page, settings and test_prints get the same treatment, with a limit only on the toast, so every place that shows agent or user text behaves the same way. The row subtitle built by row_subtitle probably needs a look as well, since it includes the source. Tests belong with the helpers. They should pin that an origin over the limit is shortened in the middle, that one at or under the limit comes through whole, and that control or bidi characters come out visible rather than being applied.